The library exposes two ways to get a common denominator. One takes a bare array of denominators and returns their least common multiple. The other puts a whole fraction table onto one base and reduces it. Nothing calls the first outside the tests, and it duplicates logic that can drift from the real path. The standalone least-common-multiple helper should be dropped from the public header. Its guarantees should stay covered through the fraction-table path: entry 0 is not a denominator, zero fractions and negative denominators are handled, overflow raises TooLargeError, and all zeros give 0.

Right now `LcmOfArray` walks the kind columns selected by `kinds & kAllKindColumns`. It skips zero entries, takes the absolute value of negatives via `Neg`, and folds them with `Lcm`. It returns 0 when nothing is non-zero. `ToCommonBase` takes a `FracTable` and a `kinds` mask, puts every non-zero fraction on one common denominator, reduces them together, and returns that denominator, or 0 when every fraction is 0. The header still advertises both. The tests pin the denominator rules against `LcmOfArray`, which is not the function that actually builds the base. I'm removing `LcmOfArray` from the header and the implementation, so there is one entry point for "the common base".

I'm not keeping it as an internal helper that `ToCommonBase` calls, because nothing in the tests needs it once the checks move. Its behaviour is only worth anything as part of `ToCommonBase`. I still need to grep the rest of the project for other callers before deleting it.

The tests have to carry over every property the old ones checked. `GcdAndLcmOverTheTable` becomes a gcd-only test. For the common base I'm adding a parameterised suite. Each case seeds `f[0] = {24, 24}` as a stale old base, writes a few fractions, and checks three things: the returned base, selected columns afterwards, and that `f[0]` ends up as `{base, base}`, or `{0, 1}` when the base is 0. The cases are: 1/6 and 1/9 giving 18, which shows entry 0 is ignored; zero fractions like 0/7 contributing nothing and coming back as 0/1, with 1/4 and 1/2 giving base 4 and 2/4; a negative denominator 1/-3 with 1/2 giving 6; a table of only 0/5 giving 0 and normalising to 0/1; and an empty table giving 0. The `f[0]` expectation is my reading of what `ToCommonBase` does with column 0. I should confirm it against the implementation rather than assume it.

Overflow moves over too. The four coprime primes near 10^6 become fractions 1/p in columns 2 to 5. `ToCommonBase` must throw `TooLargeError` rather than wrap. In the other test file the INT64_MIN denominator step now goes through `ToCommonBase` with `{1, INT64_MIN}` in `kFirstKind`, so negating the smallest value still has to be caught on this path. If `ToCommonBase` reduces fractions before taking the multiple, that case may change character. It must still throw, and the test pins that.

In the column-mask test I'm dropping the part that compared `LcmOfArray(v, kinds)` with the all-columns result. The `FracTable` comparison already in that test checks that `ToCommonBase` with a mask matches the full run, including the untouched column coming back as 0/7 and being reset. The mask-versus-all equivalence stays covered through the real function.